During playback and scrubbing, the editor's panes redo work that has nothing to do with the playhead. The controls bar, the preview, the timeline, the preview tab and the edit dialog all rebuild their state on every editor change, including each playhead tick. Each tick therefore re-measures the project length over every line, resets the slider steps, resets the play icon and retranslates. It also refills the style list in an open edit dialog, which resets an open dropdown's highlight. Playback should stay cheap on long scripts, and a tick should only move the playhead. The time readout should also carry an accessible name for screen readers.

Right now ControlsBar connects EditorController::changed to a single follow(). That function takes projectLength over all events and the video duration, sets the slider range, sets the single and page steps again, picks the play or pause icon, calls retranslate() and then showPlayhead(). Since changed fires for everything, a playhead move costs a full walk over the lines. The other panes have the same pattern: TimelinePane::onEditorChanged recomputes the length, PreviewTab counts active lines, and the edit dialog refills styles and redraws its preview.

The fix is to listen to the controller's finer signals. I connect playheadChanged to the existing setPlayhead, which only stores the time and calls showPlayhead. I split follow into followLength and followPlaying. followLength runs when the changes include document or video, and followPlaying runs when they include playing. The slider steps never change, so I set them once in the constructor. The constructor still runs both follows so the initial state is correct. I could have guarded follow() with cached comparisons, the way the timeline's old m_first and m_document checks did, but the change mask says directly what moved. Keeping cached copies would duplicate state that the controller already tracks. followLength keeps the QSignalBlocker on the slider. Without it, a range clamp would push a value back into setPlayhead and make the controller emit again. showPlayhead also sets the accessible name on m_time, to match the tooltip text.

The other panes need the same split. PreviewPane, TimelinePane and PreviewTab each take the change mask and subscribe to playheadChanged, and the edit dialog takes the change mask. fillStyles should skip refilling when the names are unchanged. Tests should pin down three things. A playhead-only change must leave the slider range and icon untouched. A document change that lengthens the project must widen the range. A playing change must swap the icon. The time label's accessible name should match its tooltip.